The BMP reader tests need some tidying. The table test that decodes every depth and header builds its 8-bit core-header case as a separate local variable. It sets the header size by hand, while the 24-bit core case next to it uses the existing core-header helper, so the two core cases read differently for no reason. The comment on the ImageMagick RLE8 fixture test also says something about the fixture's colours that the test never checks. The file's opening comment does not mention that one input is an ImageMagick-written file. I want the cases written consistently and the comments to describe only what the tests actually compare.

In DecodesEveryDepthAndHeader, the 8-bit core case is built before the table. It is a local `core` from WithPalette over Spec(2, 1, 8, ...), with infoSize then overwritten to 12. The 24-bit core case inside the table uses Core(3, 2, 24, Rgb3x2). So the helper for core headers already exists, and the 8-bit case builds the same thing by hand. I will build it inline as WithPalette(Core(2, 1, 8, {1, 0, 0, 0}), {0x123456, 0x00FF00}) with the same expected Pixels. Then the stray local goes away and every case sits in the table. I assume Core yields the 12-byte info header and WithPalette writes 3-byte entries when given a core spec, since the case's name promises a 3-byte palette. I should check that Core sets infoSize to 12 and that WithPalette's entry width follows the header. If WithPalette decided the width some other way, the old code's order (palette first, infoSize second) could have mattered, and this rewrite would quietly change what the case tests. The expected output stays the same: the colours 0xFF00FF00 then 0xFF123456. Even if the test still passes, that alone does not show the construction is equivalent.

In the comment on ReadsImageMagicksRle8AsImageMagickDoes, I will drop the claim that palette entry 0 is a near-black missing from the picture's last columns. The test only compares our decode against ImageMagick's own .rgb reading. The sentence makes a claim about the fixture's contents that nothing asserts, and it may not even hold. Instead I will say what makes the fixture a useful expected picture: its colours change along the rows and down the columns, so row-order or column-offset mistakes would show. The facts about the 640-pixel padded rows for a 637-wide image, with 3 pixels past the edge, stay.

I will also reword the file's header comment to mention the one ImageMagick-written fixture alongside the hand-built bitmaps. No behaviour changes, so the existing tests are what pin this down.